The Window menu lists each open window by its full name. A window with a very long name makes its menu item, and so the whole menu, stretch far across or beyond the screen. Long names should be shortened so the menu stays a usable width.

Today `MDIForm1::aggiornaMenuFinestra` builds each item from `ui::VoceMenu(w)`. That flattens the window's name onto one line and doubles every "&". Nothing caps the width, so a long formation name widens the menu without limit. I want the middle of an over-wide name replaced by "…" with `Qt::ElideMiddle`, so both the start and end of the name stay readable. The cap is half the available width of the form's screen. If `screen()` is null it falls back to 512 pixels.

Eliding has to measure in the menu's own font, so `VoceMenu` takes `mMnuFinestra->fontMetrics()` and the width limit. It stops being inline, and the header needs a forward declaration of `QFontMetrics`. The order inside `VoceMenu` matters. It elides first and doubles "&" last, so the width is measured on the visible text and the cut can never split an "&&" pair. A test should pin that a long name fits the limit, that a short one is unchanged, and that "&" still shows literally.